Kelso has no metadata index of its own, so the search bar has nothing general to query. The only metadata query it can answer is the recently-opened-files one. The app should keep an index that crawls the watched folders and respects the user's exclusion settings. The index should stay current from file-system events and from files opened in Kelso, and it should be available to the search bar as soon as the window appears.

The app delegate header currently owns the services struct and the window-related controllers, but no index service. I want the delegate to own a KLMetadataIndex through a unique_ptr, with an accessor for the window and search bar. It has to be created in the will-finish-launching steps, before the window, and put into m_services so the window can hand it to the search bar. Crawling should not start until the did-finish-launching steps, because starting it earlier would compete with window setup. So I keep creation and starting separate. startMetadataIndex wires up the event stream's record observer, Kelso's own item opens, and a Defaults watch. restartMetadataIndex reruns the crawl when the rule keys or wantedDirectories change.

The record observer runs on the stream's worker thread, so the only thing it should do is enqueue. On terminate, I clear the observer before stopping the index, so no callback arrives at a stopped crawler. m_metadataIndex sits after m_services, so it is destroyed first. That is probably fine, but it deserves a check. The existing opened-files query is renamed KLOpenedFilesQuery so it no longer shares a name with the new search query. A test should pin down that changing an exclusion key restarts the crawl.